The download run treats every weekday as a trading day. On an exchange holiday it tries to fetch that day's file, finds none, logs the date as an error and marks the whole run as failed. A scheduled run on a holiday therefore reports failure even though nothing went wrong.

Weekdays the exchange lists as trading holidays should be skipped. They should get their own line in the log, not count as a failure, and not be fetched at all. Pressing Stop while that check is still in progress should end the run the same way it does at the existing stop points.

Today RunDownload walks the date range and skips only weekends, when weekdays are not allowed, logging kWeekday. It then checks gStopRequested, which it holds through a const reference. After that it fetches the day's file. The same stop block appears three times, each closing the window and returning false: once per date, once before the index step and once after it. A holiday simply goes through the fetch path and ends as kError, so allOk turns false. I'm adding an IsHoliday(Date) step to IRunSteps so the run can ask whether a weekday is a listed holiday. I'm also adding a kHoliday log text and documenting that listed holidays are no failure.

The holiday lookup may have to fetch a list the first time a date of a given year needs it, so it can take time and the user may press Stop during it. For that reason I wrap the call in Step, as DownloadIndices is wrapped, and test for stop both before and after it. Because that makes four copies of the close-and-return block, I'm folding them into a local StopTest lambda rather than repeating the block again. I only ask about weekdays, since weekends are already settled and shouldn't trigger a lookup. When weekends are allowed, a weekend date skips the lookup and is fetched as before. A holiday logs its line, scrolls the log and continues, leaving allOk untouched. If no list can be had, IsHoliday should return false, so the date is fetched and fails exactly as it does now.

The fake steps need an IsHoliday that records the dates asked about, can set gStopRequested, and returns membership in a holiday set. Tests should check a Thursday-to-Monday range around a listed Friday. They should confirm the log lines, that no request for the holiday's file goes out, and that only the three weekdays are asked about. An automatic run on a lone holiday should succeed and close by itself. The same date unlisted should fail. Finally, a stop during the lookup should close the window with an empty log and no requests.